Reserving a mesh for a very large vertex count, a million or more, stalls before the first vertex is added. The whole weld table is written out up front, and the first writes to a big block are slow. I want a large reservation to let work start right away, with welding results exactly as if the table had grown from nothing. That must also hold when the mesh is cleared and reserved again, or reserved for more while that preparation is still under way. Large imports are where this matters most.

Today OvPointWeldIndex::Reserve computes a size of twice n, with kFirstSize as the floor. When that is more than the current slots, it calls Grow, and Grow does slots.assign(size, Slot{}) and rehashes the old cells. For a table of many megabytes that assign is all page faults, the header notes 0.1 to 2 ms per MB, and the caller pays for it before any AddVertex runs. Yet the first eighth of the vertices needs only an eighth of the table.

So for sizes of at least kFilledAside slots, and only when slots is still smaller than size/8 and no filler is already running, I start a std::thread that assigns the full table into a Filling object. Meanwhile I move the cells into a table of size/8. When that small table fills, Grow goes through FreeTable. FreeTable joins the filler and takes its table if it is big enough, and otherwise drops it and allocates a new one. I split MoveInto out of Grow so both paths share the rehash. I could have grown in steps or zeroed in chunks inline, but the first-touch cost stays on the caller's thread either way. Hiding it on another thread is the point.

Edge cases. If the filler's assign throws bad_alloc, it leaves the table empty, and the size check in FreeTable falls back to allocating. If no thread can be created, std::system_error means I grow inline as before. Clear must reset filling, which joins the thread through ~Filling, so a later Reserve starts clean. A second Reserve for more while filling is still running skips the aside path and grows directly, and that Grow itself joins the filler through FreeTable. The test should weld about 200,000 points, with some pairs within tolerance and near cell walls, after Reserve for 1.1M. It should cover three cases: nothing more, Clear then Reserve again, and Reserve for 2.5M. In each case the indices must equal those from a mesh that grew from nothing, and enough vertices must be added to outgrow the eighth.